The main window's account list only answers to right-clicks with its pop-up menu. Double-clicking a row does nothing, and keys get no special handling. Typing letters does not jump to a matching row, and dropping a password export file onto the window does nothing. Users expect to double-click an account to edit it, to use the keyboard, to find accounts by typing, and to bring in a browser or password-manager CSV export by dragging it onto the window. These are everyday shortcuts that the window lacks.

Today the window class in MainWindowClass registers handlers for destruction, the right-click that opens ShowAccountListMenu, the owner-data row count and cells, and the timer. There are no handlers for double-click, key-down, typed characters or dropped files, so those events never reach the account list. The work itself belongs in separate units. Editing is a menu command, EditSelectedCommand, which is now a seventh menu item. Key handling goes in list_keys, find-by-typing in type_to_find, and import in drop_import. The main window should only route events to them and check that the control is kAccountList.

I wire double_clicked to EditSelectedCommand rather than opening the edit window directly. The command already checks that a row is selected and shows the edit window modally, so the menu item and the double-click behave the same way. key_down returns a bool, so it should report handled only when the control is the account list and RunAccountListKey takes the key. Other keys then fall through to default handling. typed passes the character and its timestamp on to FindInAccountList, which probably uses the time to decide when the typed prefix resets. files_dropped is not tied to a control; the whole span of paths goes to ImportDroppedFiles, which works through the files, confirms with the user, and rebuilds the list.

Find-by-typing keeps its typed text between calls. In Destroying I clear it with ForgetTypedText after detaching the list and before CloseDatabase, so a later window does not start with a stale prefix. I also update the file's header comment. Tests should check three things: a double-click on a selected row opens the edit window and does nothing with no selection, unhandled keys return false, and typing outside the list is ignored.